Writing a batch of audio to the WAV output first checks the whole batch to decide whether every value can take the fast truncation. We want that check made cheaper so it can run on whole vectors. Any value outside the fast range (NaN, an infinity, a huge magnitude or a boundary case) must still give exactly the sample that converting it alone gives, wherever it sits in the batch.

Today writeBatch keeps a per-piece inRange flag built from two double comparisons per value, against -2147483649.0 and 2147483648.0. If the flag holds, the piece is truncated without a branch per sample; otherwise the piece goes the exact way. I want a test that pins this contract down before I replace the comparisons with a cheaper test. The cheaper test reads the high word of each value's bits with the sign cleared and compares it against the high word of 2^31. That form vectorizes, and NaN and the infinities fail it because they carry the largest exponent. It is slightly stricter than the old check: values in (-2^31 - 1, -2^31] now fail it. They then take the exact path, which should give the same samples.

The risk is a batch-wide check that is spoiled or missed because of where the odd value sits. For example, a vector remainder that skips the last element, or a flag that does not combine across lanes. So the test writes batches of 11, which covers a few vector widths plus a remainder. It places each extreme at every position among ordinary values and expects every sample to equal toPcm16 of its input. The extremes are NaN, ±infinity, the largest double, -1e300, 4294967301.0 (which would wrap), 2147483648.0, -2147483649.0, 2147483647.9, -2147483648.9, -2147483648.0 and 1e10.